The Setup Device dialog cannot ask a device to use DHCP, and the rest of the program has no clean way to read what the user typed. A field left at its prompt text, such as "Enter new IP", should count as empty, not as a value.

Today the dialog is a label plus three line edits (IP, netmask, file) and a Setup button. Each edit starts filled with its prompt text rather than a placeholder, so the literal "Enter new IP" is what a caller would read if the user never touches the field. Nothing hands the fields over as one value, so each caller probably digs into the widgets itself. I'll add a DHCP checkbox, unchecked by default, between the netmask and the file edit. I'll also add a fields() accessor that returns a SetupFields from setuprequest.h, with the IP, netmask and file trimmed and blanked when they still equal their prompt.

I keep the prompt texts rather than switch to placeholders, because the existing test checks that placeholderText is empty. The prompts move into shared constants so the constructor and the comparison use the same text. The layout gains a sixth widget, so the test's count, expected texts and classes shift, and the Setup button moves to index 5. A new test should cover prompts reading as empty, trimming of typed values, a prompt mixed in among typed values, and the checkbox state under both settings.